Canned reply entries can only be keyed by channel and command, so one command cannot return different replies depending on the data sent with it. Entries should optionally be able to match on the request data too. Then several replies for the same command can coexist, and a later one should replace only an earlier entry with the same data.

Right now ParseReplyEntry reads only "channel", "command" and "reply" for each entry. Override treats two entries as the same when channel and command are equal, and copies the new reply into the existing one. So a second entry for the same command with different intended data just overwrites the first. I'm adding an optional "data" field, read as nullable text so existing files without it still parse. I'm also adding data to Override's equality check, so entries differing only in data stay separate while an exact duplicate still replaces.

ReplyEntry needs a data member, probably a string that stays empty when the field is absent or null. The lookup code that chooses a reply for an incoming request still needs a look: it should prefer an entry whose data matches, and treat an entry without data as matching anything. Tests should parse entries with and without data and check the override behaviour in both cases.